The main window's speed bar explains almost nothing. Open and Save carry only English tooltips, and the zoom, level and "H"/"L" buttons carry none, so a user cannot tell what "H" and "L" do. Each level has two boxes, a value edit and a spin, with nothing to say which is the physical value and which is the window's raw level, though these differ for scaled FITS. Every bar control should explain itself in Japanese, and each level box should be named without making the bar wider. The status panel should show the active window's depth and size without widening a narrow main window.

Today CreateSpeedBar builds one panel with a row of controls: OpenButton, SaveButton, Button1, Button2, Edit1, Label5, Edit3, UpDown2, Label6, Edit2, UpDown1, Button3 and Button4. Only the two tool buttons get tooltips, "Open" and "Save", through newToolButton. The minimum level is Edit3 followed by UpDown2, and the maximum is Edit2 followed by UpDown1. Nothing on screen tells the user that the edit holds the physical value (BZERO + BSCALE × stored value) and the spin holds the raw level the window keeps. For plain 16-bit data the two look alike, but for scaled FITS they do not, and that is confusing.

For the names, placing a label beside each box would be the obvious route, but it would widen a bar that is already crowded and pushes Label2 and Label1 to the right. So I will put each box in a small column widget with a QVBoxLayout: a tiny caption, 物理値 or 生値, above it, in a 10-pixel font, a fixed 11-pixel height and centred at the bottom, then the box at a fixed 20-pixel height, with 1 pixel of margin above and below. The bar keeps its fixed kSpeedBarHeight. To fit the stack inside it, I will zero the toolbar layout's contents margins. The row then adds the four column widgets where the bare boxes used to be. Edit3 and the others are reparented into the columns and given a fixed height, so their object names and signals stay as they are. The header needs four new members, MinPhysicalLabel, MinRawLabel, MaxPhysicalLabel and MaxRawLabel, so tests can reach the captions.

The tooltips become Japanese across the whole bar. Open and Save name their shortcuts, Ctrl+O and Ctrl+S. The zoom buttons describe doubling and halving the magnification, and Edit1 explains that Enter picks the nearest magnification. Each level box says whether it is physical or raw and which end, black or white, it sets. For H and L I spell out what actually happens: the white level moves so the range shrinks to 0.8× or grows to 1.2×, and colour images brighten by 1.1× or darken by 1/1.1. That behaviour is probably implemented elsewhere, and I should confirm it against the handlers before writing it into text users will trust.

The status panel has its own problem. Label7 and Label8 are about to carry the active window's depth and size, set from a new UpdateStatusTexts that UpdateCommandItems calls. SkyLabel changes with the cursor. Left at their natural widths, these labels could force a narrow main window to grow. I will give Label7, Label8 and SkyLabel a minimum width of 1 so they clip instead. SkyLabel also gets an Ignored horizontal size policy and stretch 1 in place of the trailing addStretch, so it takes only the room left over and is the first to give way. When no window is active, the labels fall back to the bare captions.

One edge case is the caption height. If the toolbar style still reserves padding beyond the layout margins, the box could be clipped. The test should check actual geometry: each label's bottom sits at or above its box's top, and the two overlap horizontally.

The tests should pin down several things: the new Open and Save texts, that every bar control's tooltip contains Japanese characters, that H and L mention コントラストを上げる and コントラストを下げる, that the caption texts are correct and visible, and that Label7 and Label8 follow window activation and go back to bare captions after every window is closed.